When many sessions are running, or one session has a very long directory name, the status menu grows without limit. A long title makes the menu wider than the screen. A long list makes Qt add more columns beside the first, so a crowded menu can cover most of the display. The menu should stay within the screen. An overlong title should be cut off with an ellipsis, and its full text should still be readable on hover. When the entries don't fit vertically, the menu should scroll in a single column instead of spreading sideways.

Today show() sets each action's text straight from the entry. menuText() takes the title, doubles every "&" so Qt doesn't read it as a mnemonic, turns tabs into spaces so nothing lands in the shortcut column, and prefixes four spaces per indentation level. Nothing limits the length. A QMenu sizes itself to its widest action, so one long session name sets the width of the whole menu. When the menu is taller than the screen, Qt's default style wraps the actions into extra columns beside the first instead of scrolling. Those two behaviours together are what let a crowded menu take over the screen.

For width, I'll elide the title when it is drawn and leave the MenuEntry values alone. The model's texts stay whole, and only the label is bounded. This means splitting the current helper in two. One part builds the full indented title with tabs flattened. The other escapes ampersands. Elision has to happen between the two: eliding an already escaped string could cut a "&&" in half and leave a stray mnemonic marker. It would also measure the doubled characters, which are never drawn. So the order is: build the title, elide it with the menu's font metrics and Qt::ElideRight, then escape what remains.

The width budget comes from the screen the menu is on, falling back to the primary screen, and to a nominal width if neither exists. From that I subtract a rough allowance for the check column, shortcut column and frame: the advance of "Ctrl+Q" plus a few line heights. Styles draw those parts differently, so an estimate is all I can get. The rule that turns screen width and reserved space into a title width belongs in the shared Legibility module, probably as menuTitleWidth, so it can be unit-tested on its own and not tied to widget code.

Cutting a title only works if the full text can still be reached. When elision changes the text, the tooltip gets the full title, trimmed of its indentation, on the first line. The entry's own tooltip, if it has a non-empty one, follows on the next line. An entry with no tooltip and a title that fits ends up with an empty tooltip, as it has today. The menu already has setToolTipsVisible on, so these tooltips actually appear.

For height, the cleanest fix is a small QProxyStyle that answers SH_Menu_Scrollable with 1 and passes every other hint through. I'll install it on this menu only and parent it to the menu so it's freed along with it. That keeps the application's style untouched and avoids setting a style sheet. Qt then clamps the menu to the available geometry and adds scroll arrows in place of extra columns. The remaining cost is a handful of includes and a titleWidth() declaration in the header.

The test should build about forty sessions, one of them with a name long enough to need elision. It should check four things. The named action's text ends in the ellipsis character. Its tooltip equals the full unelided title. After popup, the menu's width stays within about half the available width and its height stays within the screen. Every action shares one x coordinate, which shows there is a single column rather than several.